The shaped bar button still keeps all of its state (captions, colours, pictures, hover and focus flags) as members of the public widget class. Each picture also carries a separate "has picture" flag, and the hover-face logic is written out locally. The other gloss controls have moved to the shared private-data layout, and this one has not. Its properties also emit no change notifications. The bar button should follow the same structure as its siblings and notify when its properties change. Its painting, faces, captions and focus marks must look exactly as they do today.

Right now every paint goes through `RefreshHCommand`. It draws the face when the control is enabled. When it is disabled, it stretches either the host's disabled picture or resource bitmap 602. Then it draws the three captions and, when focused with `ShowFocus` set, a focus mark. `customFace` picks the custom picture. Pressed uses the pushed picture, falling back to normal. Without `UseOnTop` it always uses normal. Otherwise a switch on `m_hoverState` uses the over/over2 pictures and a `m_forceRepaint` flag. That flag is set only inside `repaintWithForce`. Each picture has its own `m_hasPicture…` boolean beside it.

The sibling controls now keep their state in a private class derived from the common private base, reached through `d_func()`, with `Q_D` inside members. Sound, key and roll-over handling is configured through that base. The bar button is the odd one out. Its duplicated state also means the "has picture" flags can drift from the pictures themselves. I'll move the drawing state and helpers into a private class and keep only the widget-facing paint entry, `draw()`, on the public class. The drawing helpers except `drawRim` become const members of the private class. They reach the font through `q`, and the enum values are qualified with `GlossHCommand::` or `GlossControl::`.

The booleans go away and I ask the picture directly with `isNone()`. For the disabled face this flips the condition: an absent picture means resource 602, otherwise the host picture. For pressed, an absent pushed picture falls back to normal. Rather than keep the local hover switch and the `m_forceRepaint` toggle, I'll let `customFace` return `hoverFace()`. That is probably the shared roll-over logic that the base now owns. I would rather reuse it than keep a copy that must be kept in step by hand. `repaintWithForce` disappears with it.

The delicate part is that hover mapping. In the old code, state -1 gives no face unless a repaint is forced. State 0 gives normal. State 1 prefers over2, then over, then normal. State 2 prefers over, then normal. States 3 to 5 give over only when forced, otherwise normal. Any other state gives nothing, so nothing is drawn. I need to check that `hoverFace()` keeps all of this, including the null cases and how it learns of a forced repaint. Otherwise roll-over will flicker or leave a stale face. The built-in styles from `GKCyanWater` to `GKSpectrum` must still use bitmap 550 or 560 plus the style, depending on the pressed state.

Outside the drawing code, the header loses its member fields and gains a forward declaration of the private class. Every property gets a `NOTIFY` signal, and the font sub-properties share `FontChanged`. Persistence probably moves into a `persist` override, as on the sphere. Any caller of `RefreshHCommand` or `repaintWithForce` has to be pointed at the new paint path. `drawRim` is now a private member, and its callers need a look as well.

Tests should pin down the chosen face for pressed, unpressed and every hover state, with and without over, over2 and pushed pictures. They should cover the disabled fallback to bitmap 602 against a supplied disabled picture, and that the focus marks still follow the fixed 175 × 32 figures in default picture mode. They should also check that each setter emits its change signal exactly when the value changes, and that saved properties load back unchanged.